The add-on's startup leaves three annotation tools switched off, marked only by placeholder comments. These are finding an annotation, updating an annotation, and the annotation palette. Users cannot find or update annotations, and they cannot use the palette from the add-on. All three should be registered at startup alongside the other annotation tools so they are available like the rest.

Right now `ZAVLinkAddon::startUp()` registers the display tools, `PlaceAnnotation`, `RestoreIgnored`, `ReviewAnnotation`, `SelectSpecification` and `SpecificationChangeHandler` through `addTool`. `FindAnnotation`, `UpdateAnnotation` and the palette are only comments, so they are never created. `FindAnnotation` and `UpdateAnnotation` can follow the existing pattern of `addTool(std::make_unique<...>())`. That needs the `FindAnnotation` header included. `UpdateAnnotation` probably comes in through an existing include, though I should confirm it compiles. The palette is different. It is a single instance reached through `AnnotationPalette::getInstance()`, so I can't construct a fresh one. Instead I wrap the instance pointer in `std::unique_ptr<Subscriber>`.

Handing the singleton to a `unique_ptr` gives the tool list ownership. I still need to check that `getInstance()` returns a heap object that nothing else deletes. Otherwise shutdown would free it twice or free memory that was never heap-allocated. I also need to check that `AnnotationPalette` derives from `Subscriber`. I keep the registration order matching the comments. `PlaceLabel` stays a placeholder. A test should confirm the three new tools respond after startup and that shutdown leaves the palette cleanly destroyed exactly once.